At compression levels 4 and 5 the packer does not use the PPMd coder on its own judgement, so text entries are often packed larger than they need to be. I want the packer to code each text-like entry both ways at those levels, with LZ and with PPMd, and keep whichever stream is smaller. Lower levels and non-text data should stay on plain LZ. It has to work for solid archives too: whichever kind is kept, the encoder's state afterwards must match what the decoder will have. Otherwise the next solid entry decodes wrongly. Callers should also be able to learn which kind was kept.

The pieces already exist. `EncodePpmEntry` produces a complete packed stream from a `PpmEncoder`. `PpmEncoder` has `BeginBlock`/`PutBytes`/`EndBlock` for a block inside a solid stream, plus `HasModel` and `ResetEscapeByte`. `LzEncoder` can code a whole entry, and it can also wrap a foreign PPMd block with `BeginEntry`, `AppendPpmBlock` and `EndEntry`. `LooksLikeText` and `PickEscapeByte` cover the heuristics. What is missing is one entry point that decides per entry and keeps both encoders in step with the decoder. I'll put that next to `EncodePpmEntry` as `EncodeEntryBest`, gated on `level >= 4 && LooksLikeText`.

The real difficulty is state. To compare, I have to code the entry with both coders, but only one result goes to the decoder. If PPMd loses after its model has consumed the bytes, the model now holds text the decoder never saw, and a later continuing block would go wrong. So I need a way to forget the model without freeing its memory. That becomes a small `DropModel` calling `core.Invalidate()`. After it, `HasModel` is false and the next text entry starts a fresh model with its own escape byte. The same applies in a solid run when a non-text entry goes to LZ, because the model would miss those bytes. On the LZ side, the trial must not touch `lz` in case PPMd wins. So the trial runs on a fresh `LzEncoder` built with the same level. When LZ wins a non-solid entry, I copy the trial's bytes out and run `lz.EncodeEntry` again into a throwaway buffer so that `lz` carries the kept stream's state. That costs a second LZ pass, but copying encoder state would be heavier.

For solid entries the comparison is rougher. The PPMd block continues the model if there is one, or else begins a new one with `PickEscapeByte`. It is weighed against the entry coded by a fresh LZ encoder, non-solid, not against `lz` continuing with its history. A real solid LZ continuation would probably often be smaller, so this can favour PPMd a little. Running the true continuation would require cloning `lz`, and I'm leaving that out. The header comment will state the rule plainly. If `BeginBlock` fails, the entry falls through to solid LZ and the model is dropped.

Other edge cases: PPMd is kept only when strictly smaller. A non-solid entry still calls `ResetEscapeByte` first, as the decoder does. The `usedPpm` pointer is optional and is cleared up front. The header needs the declaration, and the source needs the LZ encoder include. The packer's level-4/5 path probably still has to be switched over to call this, and that needs a look.

Tests should round-trip archives that mix text and binary entries, solid and non-solid, including a text entry where LZ wins followed by a solid text entry, so the dropped model is exercised. They should check that levels below 4 never report `usedPpm`, and that a non-solid kept stream is never larger than the LZ-only stream.